The multi-line rich text box always treats its stored lines as Windows-1252. A box that shows UTF-8 data therefore garbles it on display and drops any character outside that code page when the user edits or copies it. The box should be able to hold UTF-8 text when asked to, and keep Windows-1252 as the default.

Today TRichEdit converts each stored AnsiString line with ToQString when it fills the QTextEdit in ShowLines. It converts back with ToAnsi in ReadLines and in SelText. Both directions are fixed to Windows-1252, so UTF-8 bytes are read as 1252 characters. ReadLines also strips whatever ToAnsi refuses, character by character. I'm giving the control a code page, defaulting to cpWindows1252 so existing boxes behave as before. All three conversion points then go through the shared code-page helpers, CodePageTextToQString and QStringToCodePageText, with FCodePage. Other widgets such as the grid and the DB edit are moving to the same helpers. Writing a UTF-8 branch locally in each method would duplicate that logic.

The fallback in ReadLines that rebuilds a line one QChar at a time still deserves a look. It probably still converts each piece with the old 1252 routine. Under UTF-8 the whole-line conversion should rarely fail, but a surrogate pair split into single QChars could misbehave there. Tests should pin down several things. A UTF-8 box should show multi-byte text correctly and return the same bytes from ReadLines and SelText. A default box should keep dropping characters that Windows-1252 cannot hold.